Headless scripted runs hide a class of fault. When game code reads a list with an out-of-range index, the release build quietly answers with the first element. The sanitizer builds would stop at that point instead. A normal run therefore looks clean even when this has happened. I want each headless run to report, on exit, how many of these fall-backs happened, so that the end-to-end tests can require the count to be zero.

Today a clean headless run writes nothing to stderr. The end-to-end tests assert an empty stderr, both for the scripted Escape shutdown and for the hidden launch dialog that uses the stored renderer choice. Out-of-range list reads are answered silently, so nothing ties these tests to that fault. I am adding a counter that lives in AppState and reaches scenes by reference through SceneContext. Its log sink goes to the diagnostics debug log, hooked up in InitApp. ShutdownApp prints the count, but only for the Headless backend, so that interactive users never see the line.

Printing a line with the count, rather than printing only when the count is above zero, keeps the check explicit. A test that expects the exact text with count 0 fails both when fall-backs occur and when the line goes missing because shutdown did not run. Both tests that used to expect an empty stderr now compare against one shared string for a clean exit, kept in a constant. The Escape test's message still says that no message box appeared. The scene fixture needs its own counter, and it probably should use a counting policy so that unit tests do not abort. Any other place that builds a SceneContext needs checking.